Drawing a fitted page to the screen or printer and saving it as a metafile each pick how to draw every kind of page object with their own long chain of type checks. If a new kind of fitted object is added and one of these chains is not updated, that object silently vanishes from the output, and nothing warns the developer. I want both outputs to go through the page's objects the same way, in page order, and the build to fail whenever an output has no drawing for some object kind. What each output draws today should not change.

Today DrawPage loops over page.Objects and calls std::visit on each object's Body with a generic lambda. Inside it, a chain of if constexpr tests on std::is_same_v sends each body type to its own function: drawSingleLine, drawTextBlock, drawWordList, drawClues, drawGrid, drawBitmap and drawShape. drawMetafilePage in the metafile exporter has the same loop and the same kind of chain over its own drawing functions, after it fills the page white. The two chains are written separately and have to be kept in step by hand.

The real problem is what happens to a body type that no branch names: the chain simply has no final else, so the lambda does nothing for it and still compiles. A new alternative in the fitted body variant would go undrawn in one or both outputs with no error. It is also easy to miss on purpose-versus-accident grounds: the metafile exporter never draws pictures, but nothing in its chain says so plainly.

So I will turn the per-type functions in each file into overloads all named draw, each taking the canvas, the TFittedObject and the body. Then the visit lambda reduces to a single call to draw(canvas, f, body), and overload resolution does the dispatch. If some body type has no matching draw, the call does not compile, which is exactly the check I want. The loop plus visit is identical in both files, so I will move it into a shared header, render/PageWalk.h, as a WalkPage function that takes a page and a callback receiving the object and its body. It must keep walking page.Objects in their stored order, since later objects are drawn over earlier ones. I prefer this to keeping a chain and adding a static_assert in a final else branch: that would still leave two hand-kept lists, and the overloads are shorter to read.

For every overload to fit the same call, drawGrid has to take the TFittedObject as well even though it does not use it; I will leave that parameter unnamed. In the metafile exporter I need an explicit draw for TFittedBitmap that does nothing, with a short comment that pictures are never saved in a metafile, so skipping them is now a stated choice and not a gap. The white fill at the start of drawMetafilePage stays before the walk. The std::visit calls leave both files, so the type_traits include can go too; whatever the new header needs, such as variant, it should include itself.

The overloads sit in an anonymous namespace above DrawPage and drawMetafilePage, so ordinary lookup from the lambda finds all of them where the lambda is defined. I should check that no other file in the project declares a draw with a near signature that could be picked up by argument-dependent lookup and quietly win; the canvas and fitted types probably live in the global namespace, so this is unlikely, but worth a look. Any other place that walks fitted pages with its own chain could use WalkPage as well, which I still need to look for.

For tests, I want a page holding one object of every body kind, drawn through a recording canvas, with the same sequence of canvas calls as before, in object order. The metafile output for such a page should contain no picture data while the other objects still come out. The build failure on a missing overload cannot be a runtime test, but I will confirm it once locally by dropping one overload.